Today a page call's lists of bytes reach the message reader as UTF-8 text, with one character from U+0000 to U+00FF standing for each byte. The reader has to decode each list. Any other character makes it refuse the call with "a list of bytes holds a character above U+00FF". That is a whole encoding layer and a whole class of error for data that is plain bytes.

The reader should take the lists as bytes and hand them through unchanged. The arguments of a tagged call should also not be able to name the same list twice, since each list can only be delivered once.

Right now `read_invoke_message` takes a `std::span<const std::string_view>` of lists. Each list is decoded by `bytes_of`, which walks it with `utf8_char` and fails with `kNotBytes` on any code above 0xff or on malformed UTF-8. That decoding runs in two places. One is `TreeBuilder` when it meets a tagged string. The other is the "bytes" kind, where a single list becomes the payload. The tests cover this with inputs such as "\xc4\x80", a lone "\xc3" and "\xc3\x41". If the lists arrive already as bytes, all of that code and the error it produces can go.

I'll change the parameter to `std::vector<RawBytes>` taken by value. The reader can then move each list into its `Json::binary` or into the payload without copying it. A span of byte views would still force a copy, and these lists can be large.

Moving a list has a consequence. A list that is moved once can't be handed out a second time: a later reference to it would read an emptied vector. `TreeBuilder` therefore holds the lists by reference and keeps a `used_` flag for each one. A second reference to the same index fails with "the arguments name a list of bytes twice". Silently sharing or copying instead would blur what the sender meant. The existing checks stay: a list that was not sent is refused, and "bytes" still needs exactly one list. The header comment drops the mention of UTF-8.

The caller that builds these lists also needs to produce byte vectors, probably in the bridge's call assembly. I still need to check that part.

In the test, I'll build the lists as `RawBytes` values ({0,1,255} and {7}) and drop the tests for characters above U+00FF. A test should confirm that "t1:0" named twice gives the new error message. It should also confirm that the "bytes" kind still returns {0,1,255} exactly, and that zero lists or two lists are still refused.